The shared sound stores used for recording and playback give no way to tell how much audio the devices have actually delivered into them since start-up. When a recording or playback comes out short or silent, we can't tell whether the devices fed the store at all. A running total is wanted for diagnostics.

SharedStore holds the buffer, its usable size, and atomics for bytes held, position, end and the wrap flag. nBytes is capped at nSize, and nPos and nEnd wrap, so none of them says how much sound has really arrived over time. Once the store wraps, the history is gone. I am adding a 64-bit atomic counter that only ever grows. The 64-bit width matters because a 32-bit total would overflow within a long session, and the counter is never reset the way nBytes is when the store is reused. Relaxed ordering is enough: nothing else is synchronised on this value, and it is for diagnostics only.

The recording writer adds each block's byte count after the memcpy in StoreRecorded. The playback copy adds its count in CopyToPlaybackStore, after the early return that only counts m_nTotalOut. Because the counter lives in the store, the wave class needs no extra field. A test should probably save a recording and check that the counter grew by at least the bytes written to the file, and that it keeps growing after the store has wrapped.